On SQLite, cancelling a running report, or queuing another job behind it, has to wait until the report finishes reading. The file is in rollback-journal mode, so any write is blocked while a report reads. SQLite files should let writes proceed during reports, as the other engines do. Existing files need to be brought into line when upgraded.

The job server test CancelOfARunningJobLeavesNoFile is skipped for SQLite. A file in rollback-journal mode accepts no write while a report holds its read, so neither the cancel nor the job queued behind it reaches the server until the read ends. The cause is the journal mode, not the server. WAL mode lets a writer go ahead while readers are active. So I want every SQLite file in WAL: newly created ones in CreateDatabase, and old ones during UpgradeSchema. Doing the upgrade once, instead of setting the pragma on every connection open, probably keeps the change visible and reported to the user.

The mode is stored in the file, so I first read PRAGMA journal_mode and do nothing if it is already wal. When I set it, the pragma answers with the mode actually in force. If another program holds the file, that answer is still the old mode, and I raise an error telling the user to close the programs that use the file. SchemaUpgrade needs a writeAheadLog flag, counted in isEmpty, and a line in lines() telling the user about it. With that in place I can drop the SQLite skip from the cancel test. The tool test should first force a file back to DELETE mode, then check that upgrade prints the WAL line and that journal_mode then reads wal.